The recorder cannot run unattended yet. There is no way to keep the disk from filling up: nothing deletes old recordings once free space drops below a chosen share. There is also no hook to run a command when events happen, and no setting for how long a camera must be unreachable before it counts as offline. These are program-wide settings. They belong in the settings file's program part. Every save must keep them, and keep any program records written by other builds. The running program should apply them while cameras start and stop.

Today CameraController loads the rows and logToFile_ from the settings file and writes them back through SaveSettingsFile with just the camera list and the log flag. Anything else in the file's program part is therefore lost on the next save. StartLogThread starts only the log thread, and shutdown waits for the workers and then the log thread. To add retention, an event command and an offline time, I need to keep the whole program part as camera::ProgramRecords in a program_ member. LoadSettings fills it, and SaveSettings passes it back. Unknown keys from a later build survive that way.

I won't copy the values into typed members. programSettings() reads them on demand through ReadProgramSettings, and SetProgramSettings writes them through WriteProgramSettings and then saves. That keeps one source of truth, and default values like keep-free 0 simply drop out of the records. The services run as threads next to the log thread. StartUnattendedServices needs the log thread's id, so StartLogThread calls it at the end with default timing. It also takes explicit timings so tests can shorten them. It stops any previous services first, so calling it twice is harmless.

The services need the current camera list and worker ids. I'll have an UpdateServices helper, called after a camera starts, after a worker reports it stopped (but not during shutdown), and on every save. Shutdown has to tell the services to stop in BeginShutdown and keep their handles in the plan. RunShutdownWaits waits on them after the log thread, so a running command gets a short grace. A test should save a file with keep-free 15 and a foreign key, then check that both survive SaveSettings. After SetProgramSettings, keep-free should be dropped while offline-after and on-event appear. SetProgramOptions should still keep all of them.